For one pen's face, the right joins that letter shapes report do not meet the left joins of the letters before them. This face hangs each letter by its own attachment points and draws strokes past the pen position. On such a letter, an end yeh for example, the right join is measured where the ink crosses the pen position, and that can be a lower part of the letter, such as its bowl, instead of the rising stroke. Pairs then join at the wrong height. The right join needs to sit where the face actually joins the pair, and the other faces must behave as they do today.

Today LetterShapes::extract sets the right join from joinAt at the pen position, using the ink that crosses there. For most faces that is correct. For the pen-10 face a letter can draw its connecting stroke past its pen position, so the ink crossing the pen line may belong to another part of the letter. I will add a constructor option, entryOnLetterBefore, that defaults to false so existing callers are unchanged. Only the pen-10 construction turns it on.

When it is on, hungHeight keeps the measured height unless all of the following hold: the outline reaches kStrokePast of the em past the pen position; an entry height exists; and that height lies more than kOtherPart above the measurement and off the crossing ink, allowing a kOnStroke margin. Only then does it return the height where the face hangs the letters before. entryHeight finds that height by shaping the glyph after each letter in kBefore, measuring each one's left join on its own ink, and taking the middle value. Shaping is costly, so I cache the result per glyph id in a mutable map, because the methods that use it are const. The cache can hold an empty optional when no letter before gives a usable height.

A test should pin down that the pen-10 end yeh's right join matches the left join of a preceding beh. It should also check that letters without an overhang keep their old join.